When the program is installed, its skin engine library sits in the program's own library folder, not beside the executable. Today the search only looks beside the program and in the system folder, so an installed program misses its own copy. The fix should find that copy, and the program's own copy should win over a system-wide one.

LocateSkinEngine loops over the program folder and then the system folder, keeping the last existing candidate. So a system-wide copy beats the one beside the program. The main window works around this by passing the copy beside the program as the configured path. An installed program does not keep the library beside its executable, though. It keeps it in a module folder, so it is never found there, and the system copy always wins. I'll add ModuleFolder() to SkinEngineLoader and look at it between the program and system folders. The empty-folder check already skips it on Windows, where the folder is empty. The precedence the main window needs still has to come from the configured path. Instead of always returning the path beside the program, the configured path comes from a new helper. It returns the copy beside the program if that exists or the module folder is empty. Otherwise it returns the installed copy if present. Failing both, it falls back to the path beside the program. I'm choosing this over reordering the search loop, because the loop's last-wins rule is what lets a system copy override a missing configured file.

The Appearance method gets renamed to match, and MainWindow calls it. The Win32 loader returns an empty module folder. The Dl loader takes a module folder in its folder-taking constructor, and its callers probably need updating. The fake loader needs a moduleFolder too. Tests should pin down several cases. Search order: module alone is found, and system beats module when nothing is configured. The helper's choice: beside beats installed, installed is chosen over system, and only-system or nothing falls back to beside. What LocateSkinEngine settles on when given the helper's result. With an empty module folder, an existing installed path is ignored.